When an answer is cut off partway through a file block, for example by a token limit, a dropped connection or a full context window, the pane shows that block's raw opening marker and the half-written file contents. The note after the answer already says which file was not written, so the raw fragment is confusing noise. Only the prose before the unfinished block should be shown.

Right now `finishTurn` parses the answer off the main thread into prose, written paths and an optional unclosed path. It then passes the prose unchanged to `writtenAnswer`, so any unfinished `<<<FILE: …>>>` line and the partial code after it end up in the pane. The stop note then repeats the path. I'll make `written` non-const and trim the prose only when there is an unclosed block and the stop reason is neither `none` nor `refusal`, since those are the cases where a stop note naming the file follows.

The trimming lives in `AgentTurn` as `withoutUnclosedBlock`. It looks for an opener line, tolerating list or quote prefixes, any letter case and a full-width colon. It prefers the first opener that names the path, comparing with backslashes normalised, and otherwise falls back to the last opener. If no opener is found, the prose is returned unchanged. When the prose becomes empty, `writtenAnswer` probably supplies its placeholder. The tests in the other file need their expected texts updated so the raw block no longer appears.